On a volume that gives no room for new folders, the test fake fails every folder it is asked to make with the same error, even one whose parent does not exist. A real system reports a missing parent instead. The fake should do the same, so that tests exercise the code paths the system would.

At present `making_no_folder` replaces `mkdirat` with a lambda that sets `errno` to `err` and returns -1 for every call. Code that makes nested folders probably tells a missing parent (ENOENT) apart from a full volume. Under this fake it sees `err` where the system would give ENOENT, so it can take a branch that never runs on a real volume. That weakens the tests built on the fake, probably including the settling and listing ones being reworked alongside.

I keep one helper and check the parent with `fstatat` relative to `dir`. If the path has no parent part, or the parent exists, the call still fails with `err`; otherwise it fails with ENOENT. Every call still returns -1. A test should pin down both cases: a nested path under a missing parent gives ENOENT, and one under an existing parent gives `err`.